The receipt windows (frmKsj, frmModiSj, frmSjQuery, frmSjList) cannot be opened by name because the finance module never registers them. Lookups such as the modify screen opening frmKsj or frmSjQuery fail. All four should open like the other finance windows.

Right now finance's RegisterWindows adds only the charge windows and the balance windows (frmGetMoneyQuery, frmReturnMoneyList, frmFeeList) to the ui::WindowRegistry. Windows are resolved by string. frmModiSj calls ctx().forms().get("frmSjQuery") on double-click and get("frmKsj") from modify, so both names have to resolve. I'll add four registry.add calls that follow the existing pattern, with keys that match the class names exactly, since the callers use those literal strings. I could have the caller construct the form directly, but that would skip the registry that every other finance window goes through, so I'm not doing that.

I need headers for frmKsj, frmModiSj and frmSjList. frmSjQuery has no header of its own in my include list, so it is probably declared in frmSjList.h. I still need to check that before relying on it. The comment on RegisterWindows in the header has to list the receipt windows as well. A test should confirm that each of the four names resolves through the registry. It should also confirm that the existing registrations still resolve.